fillKey and fillKeySync pass fillkeyItem.softkeyPath into the SDK's fixed-size field without checking its length. A path that is too long is cut to fit and quietly names a different file. Such a path should be rejected up front with a clear message, the same way an embedded NUL already is. Alongside this, the new VarnKtPlugin.configure sdkThread option needs its own error texts: one for a non-boolean value and one for a change made after SDK calls have started.

Today the only check on softkeyPath is hasEmbeddedNul, which gives kSoftkeyPathNul. A path that fits that test but is longer than QCF_FillKeyItem::softkeyPath gets truncated when it is copied into the field. I'll add kSoftkeyPathTooLong to the message catalogue, worded like the NUL message and saying at most 255 bytes. That is probably the field size less its NUL terminator. The check should measure the path after utf8ToAnsi, not the UTF-8 input, because the converted bytes plus the NUL are what the field has to hold. So the test is size >= sizeof the field. A single helper, softkeyPathFault, returns the right message so that fillKey (reject with -1) and fillKeySync (throwArgTypeError) stay in step. The NUL check comes first, and the existing message stays as it is.

configure also needs two texts for sdkThread: a type error for a non-boolean value, and a refusal once the first SDK call has run. While editing the catalogue I'll add a note that the existing misspellings ("obejct", "excepted", "sec", "Postion") are kept on purpose, because callers match these strings. I'll only rewrap kSecString's line, not its text. Tests should cover a converted path of exactly the limit (accepted), one byte over (rejected with the new text on both the sync and async paths), and a path with multibyte characters near the limit, measured after conversion. They should also check that a NUL still reports kSoftkeyPathNul, and that sdkThread rejects a non-boolean value and any change after an SDK call.